In the inventory report, the "order" command is always disabled, so the user cannot turn a stock shortfall into a purchase order. Choosing an option and a template should open the document entry form, already filled with the vendor and the order lines, so orders need not be typed by hand.

Today the Inventory command in frmMain::connectCommands just opens frmLagerBestand beside the main window. The report already emits orderGenerated with a StockOrder and a template name, but nothing listens to it. That is why its OK button was left permanently off. I connect that signal here, because the main window owns both forms. The handler creates a frmDokument, opens it beside the main window, and calls a new fillFromStockOrder. That method starts a new document, selects the template, sets the vendor as invoice address, copies the vendor fields that are not empty, and appends the lines.

While the entry form is open, the report should wait, so I disable it. I re-enable it when the document is destroyed. The report may be closed first, so I capture it through a QPointer. The report also has to enable its button once a template and either option are chosen. A test should check that the form gets the template, the customer number, the row count and the first ArtNr, and that Save and Cancel are enabled.